When a wished item's picture file is missing, or its IconName does not match a file under the icons folder, the client's wish bubble just shows up empty. Nothing says why, so broken content goes unnoticed until someone looks closely at the screen. I want a single warning in the log for each missing picture, naming the resource and the path that was tried. The names the wish-icon code looks up (the icons folder, "Icon", "ActionProgress2", "Appear", the count of item icons) should also come from the shared content contract, so the content checker and the game agree on them.

Today showIconImage builds the path by taking the literal u"levels/common/Icons/" and appending the resource's iconName and ".png". It then calls loadAtlasTexture and passes whatever comes back to setAtlasTexture. When the texture is null, the sprite is simply cleared. A typo in ResourceConfigs.xml or a missing file gives an empty bubble and leaves no trace. updateWishIcons has the same kind of problem in a different form. It hard-codes nameOf("Icon"), nameOf("Appear") and nameOf("ActionProgress2"), and it skips item icons with the magic test i > 2. Those are exactly the names and the count that the content contract now declares as kWishIcon, kStateAppear, kWishProgress and kWishItemIcons, so the checker can validate the templates against them.

For the constants, I take the names from the contract header and rewrite the bound as i >= kWishItemIcons. With kWishItemIcons at 3 this is the same as i > 2. It keeps the existing behaviour and makes the relationship explicit. kItemIconsFolder is not among the contract lines I have at hand. I still need to confirm it exists there and holds the same "levels/common/Icons/" text, or add it. The checker's expected messages cite levels/common/Icons/Towels.png, which suggests that prefix. Because a WString is constructed from it, it probably has to be a char16_t literal, unlike the char constants next to it.

For the diagnostic, I log through CLogWriter at kLogWarning. The message includes the resource name from NameRegistry::getName and the attempted path. showIconImage runs on every updateWishIcons pass, possibly every frame for every client. Logging on each miss would flood the log, so I report each path once. I use a function-local static std::set<std::u16string> keyed on the path and log only when insert reports a new entry. I allocate it with new and never free it, which avoids destruction-order trouble at exit. That leak is deliberate and bounded by the number of distinct icon names.

Keying on the path rather than the resource means two resources that share a broken icon produce one line. That is acceptable, because the file is what needs fixing. The early return for a missing sprite, resource or content manager stays ahead of the check, so only genuine load failures are reported. A resource with an empty iconName still yields the path "levels/common/Icons/.png" and gets one warning. The content checker separately flags a resource that has no IconName. The set is not guarded for threads. I am assuming this runs on the scene thread, and that is worth confirming. I also hoist iconsNode_'s "Icons" template name to kWishIcons in OnPostSceneNodeInit so all of these lookups share one source.

Tests should pin down two things. A resource whose picture is missing still leaves the sprite without a texture and does not crash. Repeated updates log the warning only once per path. The request-icon test gains a RiStretch resource with an icon name "stretch", and makeClient can now take the wished item. That allows a client whose wish has no loadable picture, to confirm the bubble stays empty and the request and Appear logic still behave. The checker's broken-copy cases cover the content side.